Each solid that reaches the renderer keeps an entry in the exchange's solid table. Today every entry stores its own copy of the renderer node name alongside the id and timestamp, even though that name follows entirely from the id. On large models this costs one string allocation per solid, plus the per-entry overhead of the current container. I want the table to hold only what cannot be recomputed, and to build names when a node is begun or deleted. Observable behaviour must not change: the same node names, one entry per id with the newest timestamp, and ordering by unsigned id.

Today `ModelExchange::solidTable` is a `std::map<uint32_t, SolidState>`, and `SolidState` carries `id`, `timestamp` and `nodeName`. `readSolids` gets its entry through `solidEntry`, which appends with a hint when the id is past the last key, because blocks usually list solids in ascending id. It fills in the id and timestamp, formats `nodeName` with `solidNodeName`, and passes that string to BeginNode. `deleteListedSolids` and `resetScene` then read `nodeName` back to delete nodes. The stored name is pure duplication, since it is always "Solid_" followed by the id printed as signed.

My plan is a dedicated table type in its own header that records only id and timestamp, with a free `SolidNodeName(id)` used at each call site that talks to the renderer. Dropping `nodeName` from the map's value would be the smaller step, but it keeps one heap node per solid. The ascending-append pattern that `solidEntry` already exploits suggests sorted contiguous storage instead. The table exposes `record`, `find` returning a pointer, `contains`, an `erase` that reports whether the id was present, `forEach`, `size`, `clear`, and `runs()` for tests to inspect ordering. `deleteListedSolids` can use that `erase` result to skip ids that were never sent, which keeps its current behaviour.

Several edge cases need to hold. Sending a solid twice in one block must leave a single entry carrying the second timestamp (200). An id of 0x80000000 must still produce "Solid_-2147483648", while ordering stays by unsigned id, so 2147483647 comes first. A record that starts past the end of the file must not create a solid 0. In this test file, `at()` becomes `find()` guarded by `ASSERT_NE(..., nullptr)` or `contains()`, and `count(0)` becomes `EXPECT_FALSE(contains(0))`. The `nodeName` assertions go away. The signed-name case remains covered by the BeginNode lines that the recorder checks, and the ordering check moves to `runs().front().front().id`.

Beyond this file, I also need to update the exchange header (include the new header, remove the old struct, change the member type), the block reader, the change-tracking code, the fuzz scene filler, and the change-tracking, container and startup tests that index or count the table.